The warnings page and the dashboard now show missing works-agreement leave, each with an "eintragen" button, but the only command that enters that leave is named for the month view. Those pages need a general command to trigger it. The month view's existing command must keep working.

Today registerSuggestionActions registers "applyBvVacationMonth" with an inline lambda. The lambda calls applyMissingBvVacationEntries on the controller state and passes the result to finishSuggestions with the "Urlaubstage nach Betriebsvereinbarung eingetragen" message. Despite its name, it already fills in the whole year's missing leave and not only the active month's. The warnings view now renders an "eintragen" button with data-action "applyBvVacation". No action of that name exists, so those clicks have nothing to run.

I hoist the lambda into a named ActionHandler and register it twice, under "applyBvVacation" and "applyBvVacationMonth". Writing a second, copied lambda would let the two drift apart. Renaming the month view's action outright would probably break its existing markup and tests. The header comment needs updating to mention the alias. A test should run both action names and check that each enters the same leave entries and produces the same status message.